When a host automates the plugin's parameters, the editor's faders and lamps often lag or never update, because automation happens on the audio thread. There is also a second problem. When a host sets a lamp parameter to a value such as 0.4, the editor writes it back as 1.0 and overwrites the host's value. The editor should track every host change reliably and should only write a value when the user edits a control.

Right now the editor refreshes only in changeListenerCallback, which runs when the processor broadcasts a change. The other files show that parameter writes will only raise an editor flag and will not post a message, since the processor may post no message from the audio thread. That leaves program and state changes as the only things that broadcast. updateParametersFromFilter also toggles both lamps with sendNotification. A lamp that flips state therefore writes its parameter back as exactly 1.0 or 0.0, which clobbers a host's 0.4 or -0.5. My fix is to make YimComponent a juce::Timer ticking every followIntervalMilliseconds (30 ms). Each tick calls takeChangeForEditor() and updates only when the flag was up. The change listener stays in place so program and state changes show at once. It also takes the flag before reading, because a change that lands after the reads raises the flag again for the next tick. The constructor clears the flag before its first read. The destructor stops the timer before it detaches. The lamps now follow with dontSendNotification, like the faders.

The tests need a helper that dispatches messages and then calls timerCallback directly, so they don't depend on real time passing. The lamp tests should check both parameter 8 and parameter 9. They should confirm that the lamp's lit state follows "> 0" and that the host's value, such as 0.4 or -0.25, stays exactly as set with nothing recorded by the host. The header comments should also be brought in line with this behaviour.